The kernel's route lookup signals "no route" with an error number carried inside the route answer, so a caller can mistake a refusal for a route. A refusal should be a proper error value, with a readable message, that cannot be mixed up with a real route.

Today a route answer carries an error field next to oif, gateway and table. The field is 0 on success, or the kernel's negative errno such as -ENETUNREACH. Every caller has to remember to check it: defaultGatewayIPv4 tests route->error == 0 and defaultRouteInterfaceName tests route->error != 0. A refused answer still has empty route fields that look like data. I want the lookup to return the project's Result, which holds either the route or an Error. The Error gets its own domain, keeps the negative errno as its code, and carries strerror text. The outer optional keeps its meaning, "the kernel cannot be asked." Dropping the optional, or folding that case into an Error too, would blur the fallback to the route table.

In this header, the lookupRoute callback type in LinuxToolPaths and the internetRoute declaration move to the new reply type. The callers move to ok() and value(). When the message text is built, an errno of INT32_MIN cannot be negated, so it needs its own text. The test's "no route" case should become an Error with -ENETUNREACH. That case should still fall back to the table's gateway, and it should give no interface.